On a stream link, the Tango and Tracker pages keep a partial record across page switches. When the page comes back, that leftover is joined to unrelated bytes and makes a wrong record, for example one frame's number with another frame's position. A stream that sends bytes but never a line end also goes unreported. Both pages should drop partial input when shown again and tell the user, once, when bytes keep arriving without ending a record.

At present TangoView keeps a bare RecordLines<1024> for stream links and passes each read to FeedRecords with a callback to OnRecord. Nothing clears that buffer when the dialog is recreated. So a line cut off when the user left the page is still held, and the first bytes after returning complete it. Nothing watches for data that never reaches a line end either. TrackerView has the same structure. I am putting both behind one RecordInput<1024> from pages/tracking/record_input.h, named "Tango" or "Tracker" so the status message can say which. The alternative is to add a reset and a timer to each page by hand, which would copy the same logic twice.

TangoView now needs an OnInitDialog that calls Reset and an OnTimer that forwards to the input's OnTimer, probably to answer a wake-up that RecordInput requests. It also gets a Lines() accessor like TrackerView's so tests can check HoldsPartialLine. Tests should cover three things. First, line ends: CR, CR LF split across two reads, and LF CR, with the same result however the bytes are cut. Second, no partial line survives DestroyWindow and CreateWindow. Third, a stalled stream is reported once, while a stream that keeps ending records is never reported.